In notes mode, whenever the pane shows the same note again, for example after the user edits one of its own text boxes or after an undo, the drawing tool snaps back to the ink pen. The user loses the tool they were holding, such as the rectangle tool. Keep the current tool when the same topic's note is shown again. Switch to the pen only when a different topic is shown.

Today PrepareForTask always calls onCommand(CmdDraw) once it has a current task. Any re-show of the note goes through SetTabletData followed by PrepareForTask, so an edit of the user's own text box or an undo resets the tool to Ink. The control does not remember which topic it last prepared for, so it has no way to tell "same note again" from "new topic". I'll add a member, m_nPreparedTaskID, holding the task's InternalGetID(). I'll skip CmdDraw only in notes mode when the ID matches, then store the ID. Outside notes mode the behaviour stays exactly as now. Comparing IDs rather than CTask pointers avoids trusting a stale pointer. The header comment on PrepareForTask should say this.

The test should put the control in notes mode and set the tool to Rectangle. Preparing again for the same task must leave the tool at Rectangle. After adding another topic and pointing the host at it, preparing must switch the tool to Ink. The pen width and colour still come from the topic either way.